The benchmark suite has no rows for the charge sheet (计价单), though it is one of the heaviest screens ward staff use. No figure exists for how long it takes to fill the detail list with subtotals, or the class summary, for a patient with a very long bill. None exists either for saving a batch of typed rows, where each row is checked against the balance and then sent to billing. I want benchmark rows for these three paths so that slowdowns show up. Each saving run must leave the store as it found it, so that runs can be compared.

The bench harness keeps one shared store for the hospital and opens a second one lazily for rows flagged `longClass`. `RowStore` chooses between them and installs the choice as the program's database while the row runs. Each `Row` carries a name, a description, a maker that returns a `Call`, the columns it reads and that one flag. None of the rows touches the charge sheet window `frmOrderCosts` or the save path in `ChargeSheet`, so the sheet's query and save have no timings at all.

The query only becomes interesting when the patient has a very large bill. The ordinary store has nothing like that, so I add a third store to the bench, `longBill`, opened from `HospitalStore::oneLongBill()`. A `Row` flag of the same name selects it, and `RowStore` opens and installs it the same lazy way it handles `longClass`. That forces a change to `bedOf`. Today it queries `gBench->store` directly, which would look the bed up in the wrong store when the long-bill store is the one installed. I switch it to `Database::connection()` so it always reads whatever store the row runs on. I should check that no current caller relies on it reading the hospital store while a different store is installed.

For the query rows I build the window the way a user reaches it. I read the system parameters, load the start-up dictionaries and set the ward code. I then push the alert and stop limits far down so that no balance message box appears while the bed loads. Next I type the bed of P0001 into the bed box, validate it, and set the date range from 2000-01-01 to now so that the whole stay is covered. The summary checkbox is set to match the row, and `chkZh_Click` is called, before the timed part. Only `cbQuery_Click` is timed. It returns the row count less one of `vsGrid` for the summary or `grdCosts` for the details, so the result tracks how many rows were produced. One maker with a bool covers both rows. Both are flagged `longBill`.

Saving is harder because it changes the store. Each timed call sends twenty lines through `ChargeSheet::sendChargeLines`, counting one each time the callback fires. After that it deletes the bill detail rows above the largest `item_no` recorded before the first run, and restores `total_charges` to the value saved at setup. This way every run, including a raw replay of its statements, writes the same rows under the same item numbers. The lines differ in quantity, which cycles through 1 to 3, priced at 20 each, so the amounts are not all equal. The patient comes from `patientById` through an `OrdersAssistant`, wrapped in a `LoadedPatient`. The limits are lowered here too so that the balance check never stops a line. If the outcome carries a failure, I throw with its description rather than report a quiet count. This row runs on the normal store, not the long one.

One edge case is a patient with no bill lines at all. `max(item_no)` would then come back null and be read as 0. For the demo patient P0001 that probably does not matter, but it is worth keeping in mind. Restoring `charged` as a QVariant keeps a null total as null.

What the new rows should show: the detail row returns a steady, non-zero row count on the long bill. The summary returns its class count. Save returns 20 on every run, and repeated runs leave the bill detail table and `total_charges` exactly as they were before.